Language files get passed around like any download, yet a translated caption, status prompt or toolbar tip that happens to look like HTML is drawn as rich text. It can show formatting or tables, or pull in a picture from disk. Every translated text should appear exactly as typed, with nothing it names ever loaded.

Today `SetWindowText` hands a translation straight to `QLabel::setText` for any label that doesn't show a picture. A QLabel's default format is auto-detection, so a string such as an `<img src=…>` tag is parsed as rich text. For labels the fix is to set `Qt::PlainText` before `setText`. The status bar's message pane in the main frame needs the same setting when it is created. Menu and toolbar prompts should also go through `TipDisplayText`, so that "&&" shows as one '&' the way it already does in tips.

Tool tips are harder, because `QToolTip` has no format setting and decides with `Qt::mightBeRichText` on its own. Blindly HTML-escaping every tip would break tips that already display correctly, and tests compare those strings exactly ("Home & more"). An escaped string might also stop looking rich, in which case it would show the entities literally. So I'll add `PlainToolTip`. It returns the text untouched unless it looks rich. Otherwise it uses `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, which escapes the text into its own paragraph. The main frame applies it after `TipDisplayText`, and the header declares it. A test should feed picture tags, tables, repeated `%1` and overlong strings. It should check that each text reads back as typed, that labels stay plain, and that the tip's displayed plain text equals the input.